We have no way to cut a UTF-8 string down to its first N characters without risking a split multi-byte sequence. A byte-count cut breaks accented letters and emoji. We want a prefix measured in code points, returned whole when the text is shorter, with tests.

The text helpers already have next_code_point, which reads one code point and moves a byte position past it. So a prefix that counts characters is a loop over next_code_point that stops after `count` steps or at the end of the text. I return a string_view into the input rather than a copy, because the prefix is always a contiguous leading slice. I clamp the end with std::min against text.size() so substr never goes past the end, even if a truncated sequence would leave pos beyond it. The header comment promises the result only for valid UTF-8, and that keeps the contract honest.

The tests need three things. First, a mix of 1-, 2- and 4-byte code points where a count of 3 keeps all three whole, which is exactly what a byte cut would get wrong. Second, a count larger than the length, which returns everything. Third, a count of zero, which returns empty.